Forms that size controls tightly show them badly. A text box as high as a row of small print has no room left for its line once the style's frame is drawn, so the text is clipped or hidden. Button and label captions that are too large for their control overflow or get cut off. Each control should show all of its text in the place the form gives it. Where needed, the text should shrink, down to a sensible lower limit.

Today sync_common sets a control's font straight from program_font(c.font()), whatever the widget's size. Text boxes are plain QLineEdits that always keep the style's frame. The font is never checked against the control's geometry. A field as high as one line of small print therefore loses its text behind the frame, and long captions spill out. I want to shed the frame before I touch the font: that keeps the author's font size wherever it can be kept. I'll make a one-line editor subclass that draws a thin Mid-coloured border itself when frameless, so the field still reads as a field.

After that I'll step the point size down by 0.25 until the text fits, but never below kSmallestFittedPoints (6). Fitting is judged per kind. A label wraps words in its rect. A button uses the same wrapped_caption and insets that CaptionButton paints with. A text box needs its font height plus 2, plus the frame width twice if framed. Tests should cover a short field losing its frame, an oversized caption shrinking, and the 6-point floor.